The device layer that serves libntfs-3g passes the disk's own byte count back from reads and writes, but nothing explains why. A reader could easily "simplify" it into a plain success or failure result, which would break how the library treats short transfers. Please make that contract clear in the code, and tidy the alignment of the device operations table while there.

In disk_transfer, the request starts at the partition's part_offset plus the caller's offset, and its length is narrowed to a u32 from a value that was already clipped. It then calls the disk's pread or pwrite and works from the integer that call returns. libntfs-3g asks for a count and takes a short answer as the number of bytes actually done. So passing that count through is the contract, not an accident, and turning it into a yes or no would quietly misreport partial transfers. I plan to add a short comment just before the pread/pwrite call. It should say why the count passes through, and that the request has already been clipped to the partition and to an int further up, so the narrowing cast to u32 is deliberate. I'm not changing any logic, so the negative-result branch stays as it is.

The other change is to ntfs_device_dorvikon_io_ops. Its entries are out of column, so I'll realign them without changing the order of the operations; their positions have to match the library's struct. Nothing new needs a test, but an existing or new test of a short read near the end of the partition should probably still show the partial count coming back unchanged.